The options dialog's hot-key page only warns when the session has no global-shortcut service at all. Some desktops, such as the KDE Plasma 5.27 portal, accept the session but bind none of the keys, so no hot key works and the page stays silent. The page should warn whenever no enabled key is actually in force. It should stay quiet when the user has simply switched none on.

Today HotKeys only answers offeredBySession(), which passes through registrar_.offersGlobalHotKeys(), and the page shows its notice purely from that flag. Being offered says nothing about whether the desktop bound anything. A slot can be registered, meaning claimed by us, yet never bound, or it can be refused. So I need a per-slot isBound that requires both isRegistered(slot) and registrar_.isBound(slot). From that I get a four-way availability. It is NotOffered when the session has no service, and Working if any slot is bound. Otherwise I have to tell "the user switched something on and nothing took" apart from "nothing was switched on". For that, registerKeys records in wanted_ each slot it tries, and unregisterKeys clears wanted_. The registrar's isBound still needs a check to confirm it exists on the interface and in the test fake.

The dialog host then passes availability, plus whether the desktop is GNOME, to the page, which picks the matching advice text. A test should run a table of cases through availability() and isBound(2). The cases are both slots bound, one slot unbound, one slot refused, every slot claimed but none bound, both refused, none enabled, and no service.